The one-line accessor and setter definitions in the GraphicsShmem source (set_update_time, set_fraction_done, set_cpu_time, fraction_done, cpu_time) are written differently from the rest of the file's functions. They should match the surrounding multi-line style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now the three setters and two getters each sit on one line, with the braces and body squeezed next to the signature. Nearby functions such as load and set_text put the opening brace at the end of the signature line and the body on indented lines below. The one-liners break that pattern and are harder to scan. They will probably also trip up a line-length limit or a formatter, but that still needs a check against the project's format settings. I'm expanding each one to the same brace-and-indent layout. Every body stays a single call: store with its offset, or a return of load with its offset.

The change is only layout, so semantics and the relaxed memory ordering inside store and load stay as they are. I'm not renaming anything and not merging the functions into a helper, because that would go past reformatting. No new test is needed. The existing tests that read fraction_done and cpu_time back after setting them should still pass.